CameraButton still sets its label font from a local point size and pads itself with a bare literal. Other controls now take their type and spacing from the shared theme. The camera button should match them too, so that its text and padding follow the theme whenever the theme is tuned.

Right now the constructor builds the label font as Theme::font(labelPoints, QFont::DemiBold). sizeHint adds a horizontal margin of 2 * (labelPoints + 4) around the icon, the half Space::s gap and the label advance. The Toast, ToastOverlay and the full-size GlassButton already use Theme::Text::body with DemiBold for their prominent labels, so I give the camera button the same style rather than the plainer Text::label the segments and chips now use. I keep the DemiBold weight. The label is measured with font metrics in sizeHint, so its width follows whatever size the body style has.

For the padding, I replace the literal 4 with Theme::Space::xs and keep labelPoints as the base of the margin. That local constant is still needed there, so it stays for now. The height and the icon-only square case don't change. Whether body's point size differs from labelPoints still needs a look, because a difference will change the button's width. A test should check that the font equals the body style at DemiBold, and that the sizeHint width equals the label extent plus the margin worked out from labelPoints and Space::xs.